The car comparison calculation has the company-car benefit rates of 2.5% and 4% a month hard-coded. When the tax year's rates change, this window would quietly stay on the old figures. It should take its rates from the current tax year's facts, the same as the other calculations.

CalcCarComparison works out two taxable amounts for the comparison car. Each one multiplies a fixed monthly rate, 0.025 or 0.04, by 12 and by shared.ComparisonCarValue. It then feeds each amount into TaxAfterPrimaryRebate. The other car code is moving to ThisTaxYear: FBCCCALC now uses FirstCarMonthlyRate and SecondCarMonthlyRate, and CarBenefit now uses FirstCarMonthlyRate. If this function keeps its literals, the comparison window and the company-car calculation can disagree once a new year's table is typed in. That is the real risk.

The fix is to read ThisTaxYear.FirstCarMonthlyRate and SecondCarMonthlyRate in place of the literals and keep the 12-month multiplier. I'm not adding a local copy of the rates or a parameter. Reading the shared table directly matches FBCCCALC and CarBenefit. This file probably needs the TaxYear header included, so I'll check its includes. For a test, the 2010 table should give the same taxable amounts and tax commitments as before for a sample car value.